The main window finds the slab-type figures through the report writer's folder constant and figure names, and through Qt's own idea of the program folder. Meanwhile the command-line tool finds them its own way. The two front ends should locate the figures identically, and the window should not depend on the report writer for this.

Today `defaultFigureFolder` joins `QCoreApplication::applicationDirPath()` with `kFigureFolderName`. It gets that name from `report/report_builder.h`, as it does `figureFileName(type)`, which `loadFigure` wraps with `QString::fromStdString`. The CLI has its own `programFolder()`, which it only compiles when the report is built in. So the folder is worked out twice, and the GUI pulls in the report headers just for two names.

The folder name and figure file names are moving beside the slab type, and the folder lookup is moving into a platform helper that both front ends and `ProgramFolders::installed` share. I am not keeping Qt's applicationDirPath in the window, because that would leave two sources of truth. Because `figureFileName` no longer returns `std::string`, `loadFigure` needs `QString::fromUtf8`. `defaultFigureFolder` converts the UTF-8 folder with `fromStdString`. That matters because "计算书图例" and the JPG names are non-ASCII, and the Windows lookup goes through the wide API. I also need to update the tables include to `base/tables.h`. A test should check that `defaultFigureFolder` matches the installed figure folder and that a figure loads from a non-ASCII path.